Each sent job carries two pieces of state that say the same thing: a flag for whether the scheduler will signal the job's end on the system bus, and the subscription id that asks for those signals. Separately, the fallback for schedulers without the D-Bus notifier sits in a wrapper function around job creation. This duplication invites the flag and the id to drift apart. I want one source of truth for whether a job is being listened for, and job creation to handle its own fallback. Behaviour must stay the same: refused subscriptions still fall back to polling.

Today `SentJob` has both `heard` and `subscription`. `createJob` sets `subscription` to the `notify-subscription-id` only when subscribing and the status is exactly `IPP_STATUS_OK`, otherwise 0. It then sets `heard` to `subscription > 0`. Nothing else sets `heard`, so it is always a derived copy of the id. `awaitJobs` uses `heard` to decide whether every job is heard, and `runJobs` uses it to stop subscribing for later jobs once one subscription is refused. `createJobHeard` wraps `createJob` and tries once more without a subscription when the first attempt gives no job.

The redundancy is the problem. Any future path that changes `subscription`, for example clearing it after a cancel, would have to remember `heard` too. Reading `subscription > 0` directly removes that risk. Dropping the field changes nothing in practice, because `heard` starts false and `subscription` starts 0. A failed first attempt left both at their defaults, and a successful one set them together.

For the fallback, I could keep `createJobHeard` as is. But it is a second entry point with a near-identical name, and a caller could reach `createJob` directly and silently lose the retry. I'll fold the retry into `createJob`: when the response is missing or the status is above `IPP_STATUS_OK_CONFLICTING` and a subscription was asked for, it calls itself once with `subscribe` false. The recursion is at most one level deep, because the inner call cannot retry. The inner call sets `subscription` to 0 on success, so the job is correctly treated as not heard. `sendJob` then calls `createJob` directly. I'll move the comment about the D-Bus notifier onto `createJob`.

As before, the retry happens on any failure while subscribing, not only on a refused notifier. So a queue that truly rejects jobs is asked twice, and `lastFailure()` reports the second attempt's error. That matches current behaviour. A status of `IPP_STATUS_OK_CONFLICTING` still makes the job without treating the subscription as granted, and I keep that. In `runJobs`, `subscribe` still stays on only while each made job has a positive subscription. In `awaitJobs`, `allHeard` still needs the listener to be running and every job to have one. I should grep for any other reader of `heard` that would fail to compile, and probably there is none.

A test should pin down three cases. Against a scheduler that accepts `notify-recipient-uri` for D-Bus, the job gets a positive subscription and the wait takes the heard path. Against one that refuses, the job is still created on the second request with subscription 0, and later jobs in the same run are sent without asking. When creation fails outright, exactly one retry happens, and the reported message comes from that retry.